Pasting a picture from the clipboard while the measurement table still holds rows taken on the previously pasted picture (rows whose image number is 0) silently rescales those rows if the new picture has a different width, which corrupts existing measurements. A pasted picture of another width should be refused while such rows remain, with a brief on-screen notice, while same-width pastes keep working.

Right now, Colle_image_presse_papier only checks that the clipboard holds an image, showing Lib_Langue[76] if not. After that it writes the picture out and takes it as the image behind number 0. Rows in the grid with Trame(r).Image == 0 read their coordinates with the scale of the last pasted picture. So a new paste of another width changes the meaning of rows already measured. I want a guard that runs before anything is written. It looks at rows 1 up to but not including NbLignesGrille, also capped at TableMesuresMax, and checks whether any of them names image 0. If none do, the paste goes ahead as it does today.

If some do, I compare widths in the units the code already uses. I get the stored display scale for image 0 through BGr::Echelle_image, working on copies of EchelleAffichage and KZoomCal so the globals stay as they are. That scale times Picture1.ScaleWidth gives the old width. I compare it with the new pixel width converted at 2540/96 through Vb::CLng, allowing 0.5 for rounding. On refusal I flash Lib_Langue[75] in kVert for 2. I still need to check that 75 has fitting wording. A test should cover three cases: a same-width paste passes, a different width with image-0 rows is refused, and a different width with no such rows is accepted.